The command-line renderer only accepts a plain picture as input. It cannot open a saved .gelcoat document with its stencil and settings. It cannot put the result on white or black; the output always stays transparent. It cannot write the stencil and final settings back out as a document. I'd like `--flatten white|black|none` and `--save-document FILE`, and document input, with `--preset` and `--set` still adjusting what the document brought. Separately, numeric `--set` values are parsed according to the C locale, so "1.5" can fail under a decimal-comma locale. Scripts need to behave the same everywhere.

Today `parseFloat` turns the text into UTF-8, rejects an empty string or one that starts with whitespace, and calls `std::strtof`. It accepts the value only if the whole string was consumed. `strtof` follows LC_NUMERIC. In a locale where the decimal separator is a comma, "1.5" stops at the point and gets rejected. That makes a `--set` that works on one machine fail on another. I want a parser that ignores the locale. `std::from_chars` does that and needs only `<charconv>`.

`from_chars` differs from `strtof` in ways I have to handle myself. It rejects a leading '+', so I strip one '+' before parsing. It never skips whitespace, so the old explicit whitespace check goes away. The empty check moves after stripping, so a lone "+" still fails. On overflow or underflow it returns `result_out_of_range` and leaves the value untouched. The old behaviour, and its comment, saturated to ±inf or 0. To keep that, I treat an exponent written as "e-" or "E-" as underflow and give 0. Anything else out of range becomes `HUGE_VALF` with the sign of a leading '-'. Any other error code is a rejection. The check that `ptr` reached the end stays, so trailing junk still fails. Tests should pin down that "1.5" parses under a comma locale and that "+2" is accepted. They should also check that " 2" and "2x" are refused, and that huge and tiny exponents saturate as before.

The new options are simple in the parser. `--flatten` maps white, black and none to tags 0, 1 and 2 and passes the tag to `flattenChoiceForTag`. An unknown word gives -1, which should yield an empty optional, and then the error names the bad value. I'm reusing the tag mapping the export code probably already uses instead of inventing a second enum. That keeps "none" meaning the same as in the app. `--save-document` takes the next argument and fails if it is missing or empty. `RenderOptions` gains `flatten` as an optional and `saveDocument` as a string, and the header has to include the export header for `FlattenChoice`.

The runner needs more changes. It should treat a path as a document when it ends in .gelcoat. It should also treat it as one when the first bytes, after an optional BOM and whitespace, look like XML, a plist or a DOCTYPE. That way a renamed document still opens. A document whose stencil cannot be had has to be an input failure, since there is no panel to pick a replacement. Its alert goes to stderr.

Order matters here. `--set` values are still checked before any input is read, but against a throwaway `TintSettings`. The preset and the sets are then applied after the document has loaded its own settings. Otherwise the document would silently overwrite them. `--flatten` is refused together with `--stage`, because the stage buffers are not the final image. An image is written when `-o` is given. Without `-o`, it is written only when neither `--info` nor `--save-document` was asked for.

The usage text and the header comment must describe the new synopsis and document input, and mention that `--save-document` alone writes no image. Further tests should cover a few things. A bad `--flatten` word gets rejected. A missing `--save-document` argument fails. `--flatten` combined with `--stage` is a usage error. `--set` overrides a document's setting rather than being overwritten by it.